Three source files each carry a private copy of the same small helper that turns an unsigned integer into decimal text: the bytecode validator, the bytecode debug printer and the diagnostic renderer. Each copy has its own buffer size and its own include of charconv. Keeping identical copies in sync is error-prone, and any future fix or caller has to pick one or add a fourth. I want one shared way to format unsigned integers as decimal text used by all three, with every message, debug string and line number printed exactly as it is now.

Right now the validator defines a file-local `decimal(uint64_t)` in its anonymous namespace. It fills a 24-byte stack buffer with `std::to_chars` and builds a `std::string` from the result. Most fault messages go through it: register indices and the register window, register runs, jump targets against `fn_.code.size()`, constant, global and function indices against their table sizes, unknown operator and builtin codes, the span/instruction count mismatch, parameter counts, and the function and instruction numbers in `describe_fault`. The bytecode printer and the message renderer each have a byte-for-byte identical `decimal`, so the project holds three copies of one function.

Nothing here is broken. The problem is the duplication. The obvious cheap fix would be to move one `decimal` into a header that the others include. But the name `decimal` is vague for a shared API, and a value-level home suits a helper that the messages and compile layers both need. So I'm putting it in `value/uint_text.h` as `uint_to_string` and calling it everywhere. Once `decimal` is gone, this file no longer needs `<charconv>`, so that include goes and the new header comes in. `<type_traits>` stays.

The subtle part is argument types. The old helper took `uint64_t`, so every caller, whether `uint32_t` register indices, `size_t` sizes, `uint64_t` run widths or `uint8_t` operator codes, converted implicitly to it. The new function has to give the same text for all of these. The one trap is `uint8_t`. If the shared helper were a template that deduced the type, or had an overload that treated `uint8_t` like a char, `static_cast<uint8_t>(op)` could print a raw byte where it should print a number like "200". I need to confirm that `uint_to_string` either takes a single wide unsigned parameter or is defined to format small integer types numerically. The same goes for the `size_t` values from `.size()` and the 64-bit `width * uint64_t{count}` in the run check. They must not narrow, or a huge run would print a wrapped value. The `std::optional<uint64_t>`-style `*fault.pc` deref should be fine as long as the parameter is wide.

The other two files get the same treatment: remove the local `decimal` and its charconv include, include the new header, and swap call sites. In the printer, `name_or_number` passes a `size_t` and `builtin_variant_name` passes a `uint8_t`, so the same type concern applies there. The renderer passes `span.line` for the gutter number. I'll also grep for any other `decimal(` or local `to_chars` helpers that are left, and make sure the new header and its source file are registered in the build so all three translation units link.

Several replaced lines now run past the width the file otherwise keeps, for example the constant, global and function messages. I'll leave the formatter to rewrap them rather than rewrapping by hand, since the text content is what matters.

Tests should pin down the exact output. `uint_to_string` on 0, on a small value, on a `uint8_t` value above 127 (which should give digits, not a character), and on `UINT64_MAX` (which should give the full 20 digits). At the validator level, feeding a program with an out-of-range register, an unknown `BinOp` code and a spans/code length mismatch should produce the same fault strings as before, including the "function N (name), instruction M" prefix from `describe_fault`. The report renderer's line-number gutter and `fmt_instr`'s `Some(N)` output deserve a snapshot check as well.